The art generators each carry their own copies of the same small drawing helpers: colour mixing and conversion, setting a Cairo source or gradient stop from an RGB value, a hash-based noise function, and a rounded rectangle. The menu art file also spells out the same radial glow by hand several times. These copies drift apart; for example, one file calls its stop helper `stop` and others call it `addStop`. I want every generator to use one shared set of helpers, with soft glows written in one place. The menu's rendered output should stay visually the same.

The menu art file opens with its own definitions of `mix`, `toColour`, `fromColour`, `source`, `addStop`, `noise` and `roundedRect` inside `art::menu`. Other generators have their own versions. The scene file calls its stop helper `stop`, while the emblem, props and cars files call theirs `addStop`. The cars signal file uses a `Tone` type for its lamp colours instead of `Rgb`. Each radial glow is also written out in full: create a radial pattern, add a stop at a peak alpha and one at zero alpha in the same colour, set it as the source, paint or fill, then destroy it. The file does this in `drawPagePanel` and `drawButtonBody`, and the other files repeat it for lamps, crates, the emblem and the fields' sheen.

I am deleting the local helpers here and relying on shared ones, which other parts of the project probably already include. Before that, I need to check that the shared `mix`, `toColour`, `fromColour`, `source`, `addStop` and `roundedRect` behave exactly like the deleted ones. That means stop and source values divided by 255, and `toColour` rounding and clamping to the range 0 to 255. If they differ, the output changes without any warning. `addStop` is used with and without an alpha argument elsewhere, so the shared version probably defaults alpha.

For the hand-written glows I am using a single call that takes a centre, inner and outer radius, a colour and a peak alpha. It sets a radial source that fades from that alpha to zero, and the caller then paints or fills. I prefer this to keeping the explicit pattern code because the two-stop fade is the same in every place. The call also takes over destroying the pattern, so the risk of leaking one goes away. Destroying the pattern once it is set as the source is fine in Cairo, because the context keeps its own reference, so a later `cairo_paint` still works. Gradients with more than two stops or differing colours, such as the scene's sun and the city glow, go through a general radial helper that takes a stop list instead.

One conversion needs care. `drawPagePanel` used unit-range components 0.55, 0.7, 1 directly. Through an `Rgb` helper that divides by 255, these become 140.25, 178.5 and 255. `Rgb` holds doubles, so the fractional values keep the colour exact. The button pool already used `kCyan` with 0.34 alpha, so it carries over unchanged.

The noise needs equal care. The old `noise` returned a value in roughly minus one to one, and `addGrain` scaled it by the amplitude. I now take the shared hash in the unit range, map it with times two minus one, and scale by the amplitude as before. Whether the shared hash produces exactly the same bit mixing as the deleted function still needs a look. If it does not, the grain pattern shifts while its amplitude stays the same. The city scene changes its seed, probably to recover a pleasing building layout under the new hash. That suggests the values are not identical, which is acceptable for grain.

Beyond this file, the callers of `stop` switch to `addStop`, the cars signal file includes the shared paint header and uses `Rgb`, and the other glow sites switch to the shared calls. Rendering tests should compare the menu panel and button images against reference output within a small tolerance. They should check that grain stays within the amplitude bounds around the base pixel, and that each glow reaches zero alpha at its outer radius.